Actor movement and steering depend on the platform's trig and hypot results, and these can differ in the last bits between compilers and standard libraries. The gameplay math should give identical results on every build, so that behaviour and any replays or recordings stay consistent everywhere.

SignedAngle builds the cosine of the angle between two vectors. It clamps that value to the range from -1 to 1, because rounding can carry antiparallel or parallel vectors slightly past those limits, then takes std::acos and picks the sign from the cross product. The trouble is std::acos itself. Its last-ulp result is left to the library, so the same inputs can yield slightly different angles on different toolchains, and that drift feeds into gameplay. The other actors using std::sin, std::cos and std::hypot have the same issue, and they move over to the shared exact_math functions too.

I swap in exact::Acos and keep the clamp. The clamp still matters, since the new function probably has no more defined value outside the range from -1 to 1 than the old one. The sqrt calls can stay, since IEEE requires sqrt to be correctly rounded. A test should pin SignedAngle for parallel, antiparallel, perpendicular and negative-cross cases to bit-exact expected values.